Several test and source files no longer match the project's formatter output. Some lines run past the column limit, aggregate initializers are wrapped by hand in ways the formatter would change, and some continuation lines are misaligned. Running the formatter therefore produces unrelated diffs, which muddies real reviews and can trip a format check. The wanted outcome is that these files, including the follower tests, are exactly what the formatter produces, with no change to test behaviour, expected values or production logic.

In the follower tests, three spots disagree with the formatter. The "min" row of the external-leaders cases is wrapped by hand with several fields on one line, while the other rows fit on a single line. The pairs in the cases vector of EchoDecidesTheResult are indented one column past the opening brace of the first pair. The kPositionType line, with its trailing comment, runs over the column limit. None of this affects what the tests check. It only means that any future edit to this file gets mixed up with formatter noise.

I want these files to match the formatter's output exactly, even where the result looks a little awkward. One example is the comment on kPositionType, which ends up on a continuation line together with the value 3. I could move that comment above the declaration so it reads better. But I would rather keep this pass purely mechanical, so a reviewer can confirm it is whitespace-only, and so the next formatter run doesn't undo anything I tune by hand. The "min" initializer becomes one field per line, which is the formatter's choice once a braced list no longer fits. The byte array at the end stays intact.

The same pass has to cover the other files that drift the same way: the status, commands and device tests, the low-level frame-period switch, and the Follow and BothSucceeded code in the driver. I expect no new tests, because tokens, values and ordering stay the same. The checks are that the suites still pass unchanged and that running the formatter again over these files reports no further changes.